The limiter wants to soft-clip two channels at once. Today the soft-clip table only clips a single scalar value. The two-lane result has to be bit-identical to clipping each lane on its own, so that stereo output matches the mono path exactly.

Right now SoftClipTable::clip takes one double and follows tanh of half the input. The existing test checks it against tabulated expectations within a tolerance, plus a spot value at 0.5. The limiter handles a stereo pair and would call this per sample, per channel. I want an overload that takes a Double2 and clips both lanes in one call. It also takes the table size, passed as SoftClipTable::entries(), probably so the caller can hoist the bound out of its loop. Approximating the curve separately for the vector path would drift from the scalar result, so the vector form has to reproduce the scalar computation exactly.

The test pins this with exact equality, not EXPECT_NEAR. For each case I feed { y, -y } so that one lane is positive and the other negative. The assertion is that lane 0 equals clip(y) and lane 1 equals clip(-y) bit for bit. That also covers the sign-handling symmetry. Separately I still need to check that the limiter call sites are switched to the paired form.